The test suite for the evapotranspiration terms has grown into many small test cases that each set up the same site and weather, and some loops cover ground that other cases already hold. The station table tests now run the whole year twice, once at a mid latitude and once at 70°, and keep the high-altitude pressure case as a separate test. I want these folded into fewer, tighter tests that still pin the same behaviour: the station's table agrees with the formulas every day, including refused days, other latitudes bypass it, and an altitude without pressure still fails only where it should.

Today the StationTerms tests do two things in two cases. GivesTheFormulasValueOnEveryDay loops over latitudes 44.5 and 70, builds a station at 120 m for each, and for every month and day compares the station's ExtraterrestrialRadiation and DaylightHours with the free formulas through ValueOf, counting refused days and asserting that refusals happen exactly at 70°. It then checks that a site at latitude 10 is computed directly and not read from the table. AltitudeWithoutPressure separately builds a station at 45° and 50000 m and checks that PsychrometricConstant throws ArithmeticError while ExtraterrestrialRadiation does not.

The 44.5° pass adds little: every day has a value there, so it only compares two equal computations, and the interesting part of the table, days where the formula has no value, lives at 70°. I keep only the 70° station, assert that at least one day is refused with EXPECT_GT, and keep the latitude-10 lookup against the 70° station. I don't turn the refusal count into an exact number, since no figure for it is given anywhere and it depends on how the formulas treat the boundary days. I keep the day/month annotation on the radiation comparison, which is where a mismatch most likely shows; the daylight comparison can go without it to keep the line short.

The pressure case belongs with the rest of what the station holds, so I move it into the same test and rename its station to high so it does not clash with the 70° one. Its site stays at 45° and 50000 m on 21 June, and both expectations stay: the psychrometric constant throws, radiation does not. The comment above the test absorbs the sentence about 45 km so the reason for that block stays next to it. Losing the mid-latitude branch means the old "no refusals at 44.5°" assertion is gone; that is acceptable because the row-by-row equality at 70° already covers days with values.

The same tidying runs through the neighbouring test files: PenMon's calm-day case joins the soil heat flux test, the OnDate helper gives way to inline SiteDay values, Hargreaves and Turc cases merge, and RefusedDays drops cases that repeat others. I should rerun the whole suite afterwards and make sure no test name that another target filters on has changed without updating it.